Several sources, including the simulator's bus command handling, its pseudo-terminal code and the link-port tests, do not follow one consistent layout. Some lines run well past the width used elsewhere. Some lists and ternaries are hand-aligned in ways the formatter would not produce. The exception-code enum is crammed onto a single line. Running the project's formatter over these files therefore produces a noisy diff, which buries real changes in review. I want these sources brought into the formatter's canonical layout so that formatting them again changes nothing. Behaviour, messages and test data must stay exactly as they are.

In this file, the `ExceptionCode` enum sits on one long line. The hex-or-decimal ternary in `parseNumber` has its colon branch aligned by hand at a column a couple of places off from where the formatter puts it. The `withTarget` list in `KpvBus::execute` pads its entries with extra spaces to form columns. The argument check for `surge` and the first line built in `KpvBus::describe` are single lines that run past the width the rest of the code keeps to. None of this is wrong for the compiler, but any formatter run rewrites these spots. Every unrelated edit then drags formatting noise along with it.

The cause is that these files were probably written or edited without the formatter being applied, or before its settings were settled. I am not hand-tuning individual lines. I am letting the formatter decide every break and indent, so that the result is reproducible and a later run is a no-op. That is why I accept its choices even where they look slightly odd. The QTest rows in the user-directory and port-number tests end up with one `<<` operand per line. The `symlink` comparison in the pty code ends up breaking before the `0`. Re-joining those by hand would only reintroduce drift.

The risk is confined to not changing meaning. I need to check that no string literal is split or altered, in particular the error texts "surge count must be 1 to 65535" and "late needs a delay of 0 to 60000 ms". The enum values 1 to 4 must keep their `char` underlying type. Conditions that wrap, such as the `surge` check and the `pymodbusPython` probe condition, must keep the same operators and grouping. Only whitespace and line breaks should move. The same goes for the other sources touched at the same time: the test helpers, the small test program that starts the simulator, and the pty endpoint. Other files in the project may also be affected and still need a look with the formatter.

For verification, the existing unit and integration tests should pass untouched, since no logic changes. The useful extra check is that running the formatter over these files a second time reports no differences. If the project has a format check, it can rely on that going forward.